When a company is opened that the user may only read, its data windows still look fully editable. The grids accept edits, and the navigators offer insert, delete and post. Every attempted change then fails with a "database can only be read" error. Windows for such a company should offer only browsing and refreshing from the start.

Today TPelmarisHost::ShowSingle creates the form, calls OpenData, stores it in the slot and shows it fitted. It takes no account of the company having been opened read-only. That state is already known through companyReadOnly_, and the caption already reads "(doar citire)". The save still fails correctly at the database, so nothing reaches the file. But the user only learns this after typing. The fix belongs here, once, because every single-instance data window passes through this point. I don't want to touch each form class. After OpenData succeeds and before the form is shown, I set every grid from form->Grids() to read-only. I also restrict each navigator to First, Prior, Next, Last and Refresh.

To find the navigators I walk findChildren<QWidget*>() and test with dynamic_cast. TDBNavigator has no meta-object of its own, so findChildren<TDBNavigator*> can't pick it out. The database-level refusal stays as a second line of defence. The child-process test should open the stock window for a read-only company, check that its first grid reports ReadOnly, and still expect the refused change and an untouched file.